The JPEG writer depends on the batch layer. Its header pulls in the conversion context and the preset, and it defines the batch output step itself. That means the writer cannot be used or tested without batch settings. The writer should take only plain parameters, such as quality and chroma sampling, so that it stands alone as a codec.

Right now PrepareJpegWriter takes a whole Preset and reads two fields from it. It copies jpegQuality into state.quality only when the value is at most 100, so a larger value keeps the default, which the header describes as 75. It switches to 1 x 1 sampling when jpegSubsampling equals 2. JpegOutputStep sits in the same source file and reads the ConversionContext, the temp path and the file-size limit. Because of that, the writer has to include the conversion context and settings headers. I want the writer's interface to take a uint32_t quality and a bool fullChroma instead. The batch-level decision of what "subsampling 2" means then moves out to the caller.

JpegOutputStep moves to a new batch output_steps file, next to the other formats' steps; the PNG step moves there as well. It translates the preset, comparing jpegSubsampling against a named kChromaFullResolution, and passes the result on. I have to drop the forward declarations and the includes from the writer, and check that callers include the new header. A test should confirm that a quality above 100 leaves the default in place, that 100 itself is accepted, and that fullChroma gives 1 x 1 sampling while false keeps 2 x 2.